While files are still loading, the file list in a data panel can report a current row before that file's frame has been stored. Browsing then asks to show a frame that does not exist yet. Selecting a row should only display a frame that has actually been stored for the shown series.

Right now the handlers on SelectI1Files and SelectI0Files for currentIndexChanged call showData(i) whenever their series is the one being shown. The only check is showingI1(). The trouble is that a file gets listed just before its frame is stored. So the index the panel reports can be one past the end of i1Frames or i0Frames, and showData is handed a frame that is not there yet. I will add a bounds check, i < i1Frames.size() and i < i0Frames.size(), next to the existing series check. I will also note the ordering in the comment.

I am choosing a guard in the handler over reordering the loaders. The guard is local and also covers any other path that moves the current row early. One thing still needs a look: the code that stores the frame should probably show it once it lands, so nothing is skipped silently. A test should select a row before its frame exists and expect no display and no crash, then select it again once it is stored and expect it to be displayed.